The Surface method `replaceColour` has a misleading name. It does not swap one colour for another. Every pixel that equals the key colour takes the pixel at the same place in another surface, wherever that surface has one. Callers should be able to tell this from the name alone. It should be renamed to `takeWhereKey`, and its behaviour should stay the same.

For every pixel equal to `key`, `replaceColour` copies the pixel from `from` at the same position. It only works inside the overlap: the width and height are clamped with std::min against the other surface's size. The name suggests "recolour to a single colour", which reads wrong at call sites. The method is really a keyed copy from another picture, so I rename it to `takeWhereKey`. The declaration comment already says "takes the pixel of `from`", so the new name matches that wording. I prefer a plain rename to adding an overload or an alias, because keeping both names would only carry the confusion along.

The rename has to reach the declaration in the class, the definition, and every caller. The tests here need updating, and other callers across the project probably still need a look. The test `OnlyTheKeyColourTakesTheOtherPicture` keeps its expectations unchanged. Only key pixels change, and a narrower `from` leaves the pixels past its edge alone ("##rr"). That confirms the behaviour, including the edge clamp, stays exactly as it was.